ParameterAccessImpl::SetParameterDocument always returns E_NOTIMPL, so a frame application cannot load a parameter document into the DTM through this call. It should accept a document, write its values into the data set the way normal writes do, and report failures back to the caller.

Today both GetParameterDocument and SetParameterDocument are stubs that return E_NOTIMPL, with a comment saying the PARAMETERS document replaces them. Some callers still use SetParameterDocument, though, so the document they pass in is lost. There is already a reader for parameter documents, ReadParameterDocument in dataset/parameters_reader.h. I'd rather reuse it than write a second parser inside this class. I'll wrap data_ in a DataSetRecordsView and hand it a writer lambda that calls StoreValue(id, value, 0). That way every value goes through the same store path as any other write. It probably gets the same validation, modified marking and change notification, which I need to confirm in StoreValue. I pass nullptr as the third argument and return the reader's HRESULT unchanged.

The change notification and the modified flag live in the persistence part. Quortex_6620_Revision_2 therefore needs NotifyParameterChanged and IsDataSetModified overrides that forward to it. IPersistStreamInit and IPersistPropertyBag are also added to the interface map. Tests should check three things: a valid document updates the data set and marks it modified, a malformed document returns a failure HRESULT, and an unknown id is rejected.